When a launch finds its database damaged and the last process to use it ended without merging its write-ahead log (a crash, a power cut), the repair first merges that log into the damaged file. This grows the file on a disk that may have no room, so the bundles waiting only in the log can be lost. The damaged file kept aside also stops being the file as it was found. I want every waiting bundle delivered exactly once, the damaged file kept aside unchanged with room left on the disk, and the next launch to start cleanly.

The repair-delivery test builds each damaged file the same way. `queueBundles` opens the database, inserts the gzipped bundles, commits and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The test then adds raw events and overwrites a page. Because of that checkpoint, the bundles always sit in the main file and the log is empty when the agent starts. No case covers a log that still holds commits. That is the case where the salvage's old first step, checkpointing the log into the damaged file, hurts most. The salvage is moving to reading committed pages through the log under a write lock, so the test needs a case that fails if anything merges the log first.

To get a log that stays unmerged, the bundles have to be written by a process that ends without closing its connection. A normal close by the last connection would checkpoint. I will split the insert into `queueBundlesIn`, which only commits, and keep `queueBundles` as the open, insert, checkpoint, close wrapper for the existing cases. A new helper forks. The child sets `wal_autocheckpoint = 0`, queues the bundles, then inserts 2000 raw events of 1000 random bytes and deletes them again, and finally calls `_exit`. The churn is what makes the log large: merging it would need more than the free room. The test asserts that directly by checking that the `-wal` size exceeds `freeBytes`.

In the child, an ASSERT inside `queueBundlesIn` only returns from that function. So the child checks `testing::Test::HasFailure()` together with the churn's result to choose its exit code, and the parent requires a clean exit. The order matters too. I write the raw events first and pick a middle leaf with `aLeafOf` while the file is still plain. Then I run the child, then overwrite that page in the file itself. I skip `integrity_check` in this branch, probably because any connection I open and close afterwards would be the last one and would merge the log, which is the thing under test. `damageALeafOf` becomes `aLeafOf`, which returns the page number. Since it now returns a value, its size check becomes an EXPECT, with a fallback page so it never indexes an empty result.

`Damage` gains an `unmergedLog` field, and every instantiation spells it out. The new case uses 300 bundles of 800 bytes and 3000 raw events of 200 bytes, on a 9 MiB disk left with 2072 KiB free.

The test should also pin down more than delivery, for every case. The launch's own event has to arrive beside the bundles, checked through `cycledEvents`. Exactly one file named after the database with a `.corrupt-` suffix has to remain, not counting its `-wal` and `-shm`, and its size must equal the damaged file's size taken before the disk was filled. That shows nothing was merged into it or grew it. Where the disk was filled, more than half of the given free bytes must still be free. A further launch has to exit 0 without "damaged database" in its error output, so the new file opens as it stands.

One edge case: the aside size is read before the filler takes room, so the comparison does not depend on the filler. The churn's pages reach the log alone, which is the point. I have not worked out whether the chosen leaf also has a newer copy in the log. The assertions on the aside file size and on delivery hold either way.